When the disk fills between a transport's record and the closing copy that its carrier check appends, the copy is silently lost. Records written afterwards then land ahead of where it belonged. The history should keep every closing copy. A refused copy should wait, no later record should overtake it, and once there is room it should be written exactly once, in the order it was due. The event-scan operator should be told once that a copy is waiting and once that the waiting copies are written. Otherwise the history is quietly incomplete after a full disk.

Today `TransportHistory::CIDcheck` builds the closing copy of the transport whose carrier a new record takes: marked, no longer active, with the new record's `lastTime`. It hands the copy to `writefahrt` and discards the result with `(void)`. If the append fails because the file cannot grow, the copy is gone. The next `writefahrt` simply appends the following record, so even a retry later would put the copy out of order. The event-scan thread already handles a refused record by holding and reporting that the scan waits. It never learns that a copy failed, because nothing keeps one.

I want a refused copy kept in a queue on the history rather than dropped. Retrying inside `CIDcheck` would not help, because the disk stays full for an unknown time and the scan must not block there. So `CIDcheck` calls a small `appendCopy`. It writes directly only when nothing is already queued; otherwise it queues behind the others so copies keep their order. `writefahrt` first drains the queue and returns 5 if that fails, so no later record can overtake a waiting copy. A separate `appendWaitingCopies` lets the copies land by themselves. It needs a reentrancy guard, because draining calls `writefahrt`, which would try to drain again. A copy whose own append triggers another copy must queue behind the rest. `setDirectory` clears the queue, because another customer's history must not receive this one's copies.

The scanner needs to say this once per episode. After each turn it compares the queue length with whether it is already waiting. It reports the wait with the history's write error, or the path if there is none, then reports the end. The end message has to distinguish copies that were written from copies dropped because the customer changed. I compare the remembered path with the current one to tell them apart.

For the thread test I write records 0 and 1 first; record 1 uses carrier 17. Then I cap the disk at 3 × 128 + 50 bytes and feed the events for TAN 0x01000003, which takes carrier 17, and TAN 0x01000004. Record 2 fits, the copy of 0x01000002 does not, and the record for 0x01000004 must wait behind it. I wait for at least three held turns and expect exactly three records. I count held turns rather than sleeping.

After lifting the cap, the test waits for at least four records and a single "written to" message, then stops the scanner. It checks the history is sound and has five records. Record 3 must be the marked copy of 0x01000002 and record 4 must be 0x01000004. The wait message with "File too large" and the written message must each appear exactly once, and the operator lines must still equal the log lines. A separate store-level test runs both drain paths: by the next record and by itself. It checks that `writefahrt` returns 5 while the copy waits, that the copy's `prevRec` and its predecessor's `nextRec` link up, and that a later rewrite adds no second copy.